Save can write over the wrong file without asking. The chooser remembers any name confirmed in the Open or Save As dialog, even when that file is then refused or could not be written. Save then writes to that name silently. It also does this after a new deal, or after a game arrives by drop or command line, replacing a file that holds a different game. Save should write without a dialog only to the file the game in play came from or was last saved to. Otherwise it should ask, as Save As does. The dialog should still open in the last folder used.

Today DialogFileChooser keeps one QFileDialog for the window's whole life. Whenever the dialog is accepted, Run stores the selected file in remembered_, before the caller has tried to open or save it. mnuGameSave_Click asks Save As only when Remembered() is empty; otherwise it writes straight to that name. So the remembered name and the game in play can disagree. After a refused open, remembered_ names the refused file, and Save would overwrite it. After a new deal, remembered_ still names the earlier file, and Save would put a different deal into it. The same holds after a drop or a command-line open, which never pass through the chooser.

The root cause is that "confirmed in a dialog" stands in for "this game belongs to that file". I want the chooser to learn a name only once the game has accepted it. The interface gets a Remember call, and Run stops assigning remembered_. mnuGameOpen_Click remembers the path only when game_.GameFile() equals the chosen name after OpenGame, meaning the file was taken. mnuGameSaveAs_Click remembers only when SaveGame returns true. The test fake must drop its own assignment in Answer and implement Remember, or the tests would keep passing for the old reason.

Remembering correctly is not enough on its own, because a new deal leaves a good remembered name in place. So Save also compares the remembered name with the game's own file. For that, Game needs to expose which file the deal came from, not just a caption string. Keeping gameFile_ and building Caption() from it gives one source of truth. ShuffleDeck clears it, and OpenGame and SaveGame set it on success. Save then goes to Save As when the name is empty or differs from GameFile(). This covers new deals, drops and command-line opens without each of those paths having to tell the chooser anything.

Keeping the dialog alive also carries a small leak of state. Text typed into the name box and then cancelled stays there for next time. I would rather build a fresh dialog on each call, re-apply the filter, the default suffix, the widget-based option used for placement, the mode and the title, and preselect only remembered_. That drops the explicit DontConfirmOverwrite reset, which was there only to undo state on a reused dialog. The one thing worth keeping from the old dialog is its folder. So I store folder_ from dialog.directory() after every run, accepted or not, and restore it with setDirectory before preselecting the file.

The edge cases to watch are these. Cancelling must still update the folder but return nothing. A save that fails must leave both the remembered name and the caption as they were. A refused open must leave the game in play and its file untouched, which OpenGame already does by not touching gameFile_ on failure. The comparison is on the name as given, not a canonical path. So a game opened under one spelling of a path and remembered under the same spelling matches, which is the case that matters here.

Tests should pin down several behaviours. Save after a successful open writes to that file without asking. Save after a refused open asks for a name. Save after a new deal asks. Save As that fails does not make a later Save silent. The caption follows GameFile(), showing just the program name for a fresh deal.